In the play test about when a game becomes assisted, the small struct that describes each scripted step sprawls over five lines. That is more than its three fields need, and it pushes the step table further from the test's opening comment. It should read compactly, with the test's behaviour unchanged.

The test OnlyTracingOrAGaugeSetByHandMakesAGameAssistedAndSaysSoOnce declares a local Step struct with three members. The first is a function pointer act taking a Session and returning an Outcome. The second is the vector of Text said, and the third is a bool assisted. Then it builds an array of steps that pair an action, like ToggleDiagnostics or a lambda calling AdjustGauge, with the messages expected and whether the game should count as assisted. The struct is only a local record for this table. Spreading it over several lines adds noise without adding clarity.

I'll put the struct on a single line and keep the same member order, types and names. The aggregate initializers in the steps array depend on that order, so they keep working untouched. This is a layout change only, so the compiled test and its checks stay the same. No new test is needed; the existing one should still pass exactly as before.